When a connected UDP socket gets an ICMP error, the kernel raises POLLERR and keeps the error pending until some call takes it. If an earlier call in the same poll pass has already taken it, a later POLLERR dispatch on that socket still reports a stream error to the handler. The handler then sees a second, spurious failure for an error it has already been given. A POLLERR on a socket should deliver the error that is still pending, and nothing once it has been taken. A POLLERR on a descriptor that is not a socket should still reach the handler.

The existing StreamErrorTakesSoError test shows that dispatching STREAM_ERROR with a zero argument makes the stream fetch SO_ERROR and pass on the pending error. A POLLERR that goes through Socket::HandlePoll probably reaches that dispatch unconditionally, so it does not check whether anything is still pending. On a connected datagram socket the error is cleared by whichever call takes it first. A recv earlier in the pass leaves SO_ERROR at 0, but the handler is still told of an error. The datagram socket side is moving toward reporting the peer's error once, from whichever call takes it, so this stale dispatch would break that once-only promise.

What I want is for the POLLERR path to read the pending error itself. If SO_ERROR gives a nonzero value, it dispatches that value. If SO_ERROR succeeds and gives 0, it delivers nothing. The alternative of deduplicating in each handler would push kernel bookkeeping onto every user. The edge case is a descriptor that is not a socket, such as a pipe. There getsockopt fails, and the POLLERR must still become a STREAM_ERROR, so only a successful zero read means "already taken". I still need to check how Stream and Socket split their HandlePoll logic.

The test connects a UDP socket to a free loopback port and sends one byte. It polls with no requested events until POLLERR shows up, which reflects the ICMP port unreachable. It does this in each of two cases. In the first, a non-blocking recv returns -1 and takes the error, and HandlePoll(POLLERR) must dispatch nothing. In the second, the error is left pending, and the dispatch must carry ECONNREFUSED. Finally, a plain Stream on the read end of a pipe gets POLLERR, and the test checks that the handler still gets a STREAM_ERROR.